Keeping dynamics, hairpins and words apart slows down badly on dense systems. A system can hold thousands of notes' parts, and every placed mark is checked against every mark drawn before it, once when it moves and again when the words under it are moved. The cost grows with the square of the mark count. Only marks that reach across the same stretch of x can ever meet, so the work should grow with the number of real neighbours. The marks found, and the order they come back in, must stay exactly as they are now.

Today `across_from(mover)` walks the whole of `marks_drawn` and keeps every other mark whose box overlaps the mover's in x, in drawing order. The "a mark that stays" loop in `keep_mark_apart` does not use it. It walks every index below `drawn` and relies on the pstaff, above and `meet` tests. So each new mark costs a full scan, sometimes two, and a system costs the square of its mark count. The comment on `across_from` already gives the reason this is wasteful: marks move only up and down, so what a mark can meet is fixed by its x extent.

I plan to keep a small index of x. Each stretch of 256 units lists the marks whose ink reaches into it. Marks are listed lazily. `across_from` catches up from `listed` to the end of `marks_drawn`, so the index never has to be told when a mark is pushed. I would rather not build a sorted interval structure or keep the boxes sorted by left edge. Marks only ever append, their x only ever narrows, and a bucket array grows cheaply at either end. Growth at the left end is handled with an insert at the front and by moving `first`. A hairpin cut short only ends sooner, so listing it where it started stays a superset of where it reaches. The exact overlap test still runs per candidate, so extra entries do no harm. Two kinds of mark go into a separate `everywhere` list and are tested against every mover: marks wider than the bucket limit, and any box whose left lies past its right. This keeps a single huge mark from filling thousands of buckets.

A mark that spans several stretches is found once per stretch. The old scan also gave the marks back in drawing order, and callers may depend on that. So I mark hits in a thread-local bitset, one bit per mark, then read the bits out from the lowest touched word to the highest and clear them as I go. That removes duplicates, restores the order, and leaves the buffer clean for the next call. The mover's own range uses min and max of left and right, so an inverted mover still looks at sensible buckets. The range is clamped to the buckets that exist.

Resets matter. `begin_marks_apart` clears `marks_drawn`, so it has to drop the index too. `reset_anno_globals` in another file clears `marks_drawn` directly, which would leave a stale index behind. If the vector then refills to the same length or longer, the index would point at the wrong marks. I'll add `forget_marks_drawn()`, declared in the header, and have that reset call it. As a guard, `across_from` also rebuilds when `listed` exceeds the vector's size, though that only catches shrinking. Any other place that clears `marks_drawn` still needs a look.

Switching the stays-loop to `across_from(drawn)` assumes two things. First, `drawn` is the last index, so the results match `i < drawn`. Second, `meet` never reports marks that have no overlap in x, even with its tolerance. I need to check `meet` before relying on the second.

A test should compare `across_from` against a brute-force scan, in the same order, on randomised boxes. The boxes should include negative x, marks crossing stretch boundaries, marks left of every existing stretch, very wide marks and inverted boxes. It should also lay out two documents in a row and check that nothing from the first leaks into the second. A dense system should then place exactly as before.